The monitor meter windows carry their own private rectangle type and their own popup-menu item type, duplicating what the rest of the GUI already uses. The meter base class also does its own settings-saving and error reporting when it closes. Fold the meters onto the shared GUI rectangle and popup-item types so the meter code stops keeping a parallel vocabulary. Drawing and menu behaviour must stay exactly as they are.

Right now every meter subclass (time, tempo, roll, master volume, per-channel volume) speaks in terms of MeterRect and CMeterWnd::MenuItem. It uses MeterRect in its layout helpers and its PaintContent(QPainter&, const MeterRect&) override, and CMeterWnd::MenuItem in its OwnColourItems() return type. The base meter file keeps a local ToQRect converter. It also has SaveColoursOrReport, which catches CErrMessage and unknown exceptions and routes them to reporter_. I want these duplicates gone. The meters should use the common Rect and PopupItem, include gui/qt_rect.h for the conversion, and call a shared SaveColours. This is better than adding aliases, which would keep two names alive.

In the time meter this is purely a type rename. HandleX, OwnColourItems and PaintContent keep the same arithmetic, menu text and fill calls. Elsewhere, Meets becomes Intersects, and I need to check that Intersects treats touching edges exactly as Meets did, or dirty-region culling could shift by a pixel. The PaintContent signature in the base class and every override have to change together. The same goes for the MenuItems/RunCommand lookups. I still need to look at where the destructor's save error handling ends up. A test should pin down HandleX endpoints (length zero gives track.left, full length gives track.left plus the track width), the menu item ids and labels, and the Intersects edge cases.